The statistics chart window has two problems. After a new run, or after switching the calculation type while the window is open, it can draw an earlier fill's axes under the new ones. Its bar labels also do not match what the statistics table shows for the same figures. The chart should draw exactly one set of axes and label each bar with the table's text.

Today FillSeries calls removeAllSeries on every fill, removes and deletes each axis, and builds a fresh QBarSeries with new category and value axes. Through the chart's own labels, with LabelsOutsideEnd, the bars are marked in the chart's rendering of the number, not the project's format. Deleting the axes and adding new ones apparently leaves the old axis titles drawn until the layout catches up. The result is two axis titles, or an old range, showing under the new ones. The label text also differs from the grid, which uses per-figure formats: dashes for zeros and whole numbers for counts.

I'll create one series and both axes in the constructor and keep them for the window's lifetime. On each fill I'll clear the series and the category axis and set the range and title. For k < 1 I'll still set the Y title and a 0..1 range before returning. I'll turn the series' labels off and draw my own QGraphicsSimpleTextItem marks, using the shared StatFigureText so they match the table. The marks are repositioned in PlaceMarks whenever plotAreaChanged fires, and I'll delete the old marks on each refill. MarkTexts exposes the marks for tests. The test should check that each series' marks equal the grid cells and are actually drawn. It should also check that there is exactly one series, one axis per orientation, and one of each title, with the "руб./м2" title absent when counts are shown.